The ReplaceFile tests are longer than they need to be. A helper exists only to fail once. Counting directory entries is a hand-written loop. The symlink and permission checks go through raw `lstat`/`stat` calls with mode-bit masks. The all-or-none test repeats each setup step for both files. I want these tests shorter and easier to read while checking exactly what they check today: no temporary file left behind, links followed, permissions kept, and all-or-none commits. This matches the tidying being done in the neighbouring picture tests, where related checks are folded together.

Today the file has a free function `Fails` that ignores its arguments and returns false. It is passed by address to `ReplaceFile` in one place only. `Entries` walks a `std::filesystem::directory_iterator` with a counter and a `[[maybe_unused]]` loop variable, and returns a `size_t`, so every comparison uses an unsigned literal such as `4u`. The link test declares a `struct stat`. It checks `S_ISLNK` after `lstat` on the link, then `stat` on the target, masking `st_mode` with 07777 to compare against 0640. `AllOrNone` writes "a" and "b" and begins a replacement of each in four nearly identical lines. It then checks the two texts separately.

Nothing here is broken. The aim is less ceremony. The failing writer is used once, so a captureless lambda at the call site says what it does where it matters, and it converts to the same function pointer type `ReplaceFile` takes. For `Entries` I can return `std::distance` over the directory iterator and a default-constructed end. That is the standard way to count a range. It returns a signed difference type, so I make `Entries` return `long` and change every expected count from `4u`, `5u`, `2u` and `1u` to plain ints. The values themselves stay the same, including the one inside the loop of `UnfinishedLeavesTheOldFile`.

For the link and mode checks, `std::filesystem` already covers both. `is_symlink` looks at the link itself without following it, which is what `lstat` did. `status(...).permissions()` follows the path like `stat`. The target is a regular file anyway. The `perms` mask covers the same 07777 bits, so comparing against `perms(0640)` is equivalent to the old masked compare. I prefer this to keeping the POSIX calls because the file already leans on `std::filesystem` for counting. Still, `sys/stat.h` may be needed elsewhere in the file, for example for making the FIFO in the pipe test, so I leave the includes alone unless nothing else uses them. I also need to confirm `<iterator>` is reachable for `std::distance`.

In `AllOrNone` I fold setup into a loop over 0 and 1, building the path once and asserting that both the seed write and `BeginReplace` succeed. An `ASSERT_TRUE` inside that loop still returns from the test body on failure, so later steps never run on a half-built pair. The combined assertion loses a little detail about which step failed. That is acceptable in setup, since either failure means the environment is wrong.

The two content checks become one comparison of the concatenation against "11". The risk is that concatenation could hide a split like "" plus "11". But each file was seeded with a single '1' and the replacement writes "2", so any wrong outcome shows up as a different string. The directory count of 2 still pins down that no temporary file survives the failed commit through `/dev/full`.

What the tests must still pin down after this is the same as before. A failed write through a link leaves the target's old text and exactly four entries. A directory path is refused with a reason mentioning "directory". A save through a link keeps the link a link and the target's 0640 mode, leaves the other hard link with "old", and creates the dangling target. Exactly five entries remain at the end, and one after the long-name and unfinished cases. None of the expected numbers or strings change; only how they are computed and compared.